The extension's sources each keep their own helper for naming an object's type in error messages. This file has a private one that falls back to "an object of unknown type". The conversion code has another that falls back to "?". Each file also writes out its own loop over an iterator, with the same check at the end for an error raised during iteration. The copies can drift apart, and a fix made in one does not reach the others. Each of these jobs should have one shared definition. The wording users see in each message, including its fallback text, should stay as it is.

Today this file defines `type_name`. It reads `__qualname__` off `Py_TYPE(obj)`, takes the UTF-8 bytes if the result is a str, and otherwise clears the error and returns "an object of unknown type". The conversion code has a near twin, `type_qualname`, that returns "?" instead. The two differ only in that fallback string, so I can keep one function that takes the fallback as an argument. That way neither message changes. I'll declare `type_qualname(PyObject*, const char* unknown)` in the shared header next to `Ref` and define it once. Here I'll add a `kUnknownType` constant for "an object of unknown type" so every call site in this file passes the same text. The conversion file passes "?".

I could also move each caller to a single fallback string. I'd rather not, because the messages users see, such as "keys are str, not …" and the downcast message, would change, and that is not the goal. Every call site here moves over: `key_type_error`, `value_type_error`, the not-iterable message in `for_each_item`, and the bad-pair branch of `pair_of`. The static definition of `type_name` goes away, so nothing is left defined twice.

The iterator loop is the second duplication. Both `for_each_item` here and `each_item` in the conversion code run `while (Ref item{PyIter_Next(...)})`, stop at the first false, and end with `!PyErr_Occurred()`. A header template, `for_each_next`, captures that. `for_each_item` still has to count items and call `breathe(i++)` after each one, so its lambda calls `each`, returns false if `each` fails, then breathes and returns true. The order stays the same: `breathe` runs only after a successful `each`. `each_item` becomes `it && for_each_next(it.get(), take)`, which keeps the early false when `PyObject_GetIter` fails.

Edge cases: a type whose `__qualname__` is missing or not a str must still clear the error and yield the caller's fallback. The shared definition has to keep the `PyErr_Clear`, or `PyErr_Format` would run with an error already pending. An iterator that raises partway through must still make the loop return false with that error left set. Tests should pin the exact message texts. They should check the fallback path here with a metaclass whose `__qualname__` is not a str, and check that the downcast message shows "?" in the same situation. They should also check that an iterable raising mid-iteration propagates its own exception rather than a TypeError.